The end-to-end test support header does not follow one consistent layout. Many statements run well past the column width the rest of the code is meant to keep: SQL prepare calls, record push-backs, JSON building, simulator argument lists and the measurement comparison signature. There is a stray double blank line after the namespace opening, and the access specifier in the test fixture sits at column zero. The history store and the end-to-end test files show the same problems. The wanted result is code that matches the project's formatting style, so that reviews show only real changes and a formatter run leaves the files untouched. No test or program should behave any differently.

The helpers in this header work correctly. `stored_records` prepares a SELECT over the records table, binds the device and collects origin, data_id and the record blob. `alarm_events` joins key, state and description for each alarm row. `registers_json` builds a small JSON object. `expect_same_measurements` asserts a size of 259 and compares offsets 4 to 251. The `EndToEnd` fixture starts the simulator over TCP or a pseudo-terminal. None of this logic is wrong. The problem is how it is laid out: long single-line calls, a one-line `while` with its body on the same line, `protected:` flush left, and two empty lines after the `testing_support` namespace opens.

The cause is that no formatter has been applied to these files. Any later edit that does run a formatter would also reflow every untouched long line, which buries the real change in noise. The fix is to reformat now, in one pass with nothing else mixed in, so that later changes stay small. From the wrapping I am aiming for, the style is probably clang-format with a limit of about 100 columns, 4-space indentation and an access-specifier offset that puts `protected:` two spaces in. I need to confirm that against the project's real settings before I rely on it.

I could split the long SQL string literals into concatenated pieces, or pull some expressions out into local variables to shorten the lines. I don't want either. Splitting literals makes the queries harder to search for. Adding locals changes the code's shape, and a pure formatting pass should never do that. So each string literal stays whole, and only the code around it wraps. The `registers_json` concatenation breaks at a `+`. The `tcp_sim` `make_unique` call moves to a continuation line after the `=`. The `EXPECT_TRUE(...) << read_file(...)` chain breaks before the `<<`.

Two cases need care. In `pty_sim`, the formatter lays the braced argument list out in aligned columns. That looks odd but it is deterministic output, and I accept it rather than fighting the tool. The one-line `while` in `alarm_events` gets its body on a new line with no braces added. That keeps the null check on `s` and the step condition exactly as they are, so behaviour is unchanged. I also check that each `<<` message still attaches to the same assertion after wrapping.

Other files have to change with this one so the project stays consistent. In the history store, the `Statement::text` binder, the `sqlite3_open_v2` flags, the INSERT statements, the error throws and the ternary in `record_count` all get the same treatment. In the end-to-end test files, the long host and simulator argument lists and the single-line `for` loops over `stored_records` need it too. I will run the formatter over the whole project, then read the result to be sure only whitespace and line breaks have moved.

No new test is needed, since nothing behaves differently. The existing end-to-end and unit suites should build and pass exactly as before: fault kinds, record counts, the 259-byte record check and the reconnect scenarios all unchanged. The useful extra check is that running the formatter a second time produces no changes at all. That proves the layout is stable and future edits will only show real changes.